The player's tests include and build the GUI only for one scenario: the shown console taking keys away from the tasks. That scenario checks how the GUI drives the input gate, not the player itself, and it makes the player's tests depend on the GUI. The scenario should live with the GUI's tests, on the fixture those tests already share, and its expectations should stay exactly the same. The player's tests should no longer need the GUI, and their header comment should say where the gate is tested.

In the player's tests, the `Levels` fixture builds everything it needs itself: an `InputModules` rig, a `brisk::Console`, a `Player` on `TestBackEnd::factory(input)`, and a `brisk::GUI` made from `rig.modules`. `endFrame` runs `gui->update()` and then `player.update()`, and `at` sets the GUI's input level and reads held, pressed and released from the keyboard proxy. Only this fixture pulls in the GUI header. The file's opening comment also claims the gate as the GUI drives it.

I'll move `Levels` into the GUI tests and derive it from `GUIModules` instead of building a second rig. That fixture probably already wires a console, a player on the test back-end and a GUI; I still need to confirm it exposes `gui`, `player`, `console`, `input` and `rig` under those names. Then only `Seen`, `at` and `endFrame` stay in `Levels`. The console and the player become pointers there, so `console.shown` becomes `console->shown` and `player.update()` becomes `player->update()`. The order stays the same: the GUI updates first, then the player samples. On the player side, I drop the GUI include, delete the old fixture and test, and reword the header comment.

The test body stays as it is, because it pins the edges that matter. When the console is shown while `a` is held, the tasks at level 1 see a release while level 3 still sees the key held. An `f12` pressed under the console reaches level 3 only. When the console is hidden with `a` still down, level 1 sees a fresh press, and level 0 sees nothing.